The student-list benchmarks ("Todos" printing every class of the year on character pages, and the class export to .xlsx) each sit beside a separate benchmark that reads the same rows directly. Comparing them today means lining up two runs taken at different moments. The two sides can drift apart under varying disk, cache or machine load, so the comparison is unreliable. I want each list benchmark to report, from the same run, how much it costs relative to its direct read. The figure has no target; it only shows what the list adds. The standalone direct-read benchmarks should still exist.

Today BM_AllClassesPrint loops over the state and, each time, builds the class rows, the year's roll rows and the company, lays them out with AllClassesTextPrint, and records the page count. BM_ClassExport does the same kind of thing for one class: it reads the roll rows and builds ClassRollSheet, then saves turma.xlsx in a temporary directory. The references, BM_AllClassesRowsDirect and BM_ClassRowsDirect, run their own plain statements in separate benchmark functions. Any comparison between a list and its reference depends on two separate timings, and those can be skewed by anything that differs between the two runs.

The other benchmark files moving along with this one use a shared helper, bench::TimeBesideReference. It takes the state, an options argument (passed as {}), the work and the reference. It runs the reference right after the work in every iteration and reports a `ratio`. The school minutes file passes its goal in prose: at most three times the direct read. These student lists have no goal, so I pass {} here as the others do and state in the header comment that the ratio only shows what the list adds. I should still check in the helper how it treats an empty options value, because that decides whether any goal is checked.

The plainest way to do this is to pull each reference body out into a free function: AllClassesRowsDirect(db) and ClassRowsDirect(db, turma, path). The timed comparison and the standalone benchmark then call the same code, and the two cannot drift apart. The standalone benchmarks keep their names and units and become one-line loops, with the comment "The reference alone." I could have inlined the reference lambda and left the old bodies in place. That would duplicate the SQL and the workbook-writing code, and the whole point is that both measurements read exactly the same thing.

There are some edge cases. EnsureYear still guards both list benchmarks before anything runs, so a missing year skips the benchmark as it does now. In the export, the reference writes direta.xlsx into the same QTemporaryDir as the list's turma.xlsx. Each iteration overwrites both files, and the two names don't collide. Both sides use the same turma from FirstClass, which is computed once outside the timing. The pages counter in BM_AllClassesPrint is still assigned inside the work lambda by reference and published after the helper returns, so it keeps reporting the last value.

The all-classes reference needs benchmark::DoNotOptimize on the row count. The extracted function keeps it, so the compiler cannot drop the read whether it is called from the helper or from the plain loop. The class reference has no such need, because saving the workbook is itself an observable effect.

The header comment should say that the direct read runs right after the list in every iteration and that `ratio` has no goal. A quick run should show that BM_AllClassesPrint and BM_ClassExport now report a ratio, and that the standalone references still report timings much like they did before. It is also worth checking that the "pages" counter still comes out nonzero. No other files need to change for this one, apart from the helper already being available through BenchDatabase.h, which the sibling files rely on too.